Search text and book-module import each trim leading and trailing control characters and blanks. They do it with two copies of the same logic. One of them is a file-local helper in the import code. I want a single shared trimming routine used in both places, so the two cannot drift apart.

TrimSearchText today walks two indices inward and stops at bytes above ' '. It casts each byte to unsigned char, so high ANSI characters count as text. Then it returns a copied std::string. The module export/import code has its own file-local TrimBlanks with the same rule, but it uses string_view prefix and suffix removal. Both strip every byte at or below ' '. I'm moving that TrimBlanks into the shared ANSI text utilities and declaring it in platform/ansi_text.h next to ReplaceAll. I'm keeping it returning a view rather than a string, because the import side slices lines without copying.

TrimSearchText then becomes a thin wrapper that turns the view into a std::string. Its public signature is unchanged, so callers are unaffected. I also delete the local copy in the import file, which probably already includes the header. That needs a look so it still compiles.

Tests should pin down three cases: all-blank and empty input give an empty result, tabs and other control bytes are trimmed, and bytes at 0x80 and above are kept at both ends.